When a monster calls for help, every ally told of the call (around 80 of them) checks whether it cares about that ally and whether the attacker is in pursuit range. That per-ally answer costs more than it should, even for the common monster with no pursuit limit that answers everyone. Make it cheaper without changing who answers.

Today both `ShouldCareAboutAlly` and `InPursuitRange(const Character*)` are out-of-line calls, even when the answer is trivial. The default response behaviour answers anyone, and a zero `mMaxPursuitDistance` means no limit. The fields each answer reads are also spread across the controller: `mMaxPursuitDistance`, `mDistressResponseBehavior`, `mChanceToRespondToDistressCall` and `mHealSkill` sit far apart in the member list. I plan to make both checks inline in the header and keep only the real work out of line in private helpers. `InPursuitRangeOf` handles the limited-pursuit case. `SharesDistressGroup` handles the same-type and same-group comparisons. I will also move those four fields next to each other and add a `static_assert` on their offsets, so they stay within one 64-byte line.

The behaviour must not change. The inline care check for the answer-everyone case still has to return false when the parent character is gone, because the old switch checked `self` first. Any unrecognised behaviour value still counts as "answer all". `SharesDistressGroup` is only reached for same-type or same-group, so it can treat anything other than same-type as the race comparison.

A test should cover each behaviour against a kin ally or a stranger. It should do this both inside an active distress call and when looking the ally up by id. It should also check that a controller whose character is gone answers no one.